Saving a large image as PNG converts pixels to RGBA in strips of about a megabyte at a time. That is bigger than needed, so memory use and how long the conversion runs at once are higher than they should be. Strips should be smaller, sized so that Qt converts them on the calling thread.

Right now stripBytes is 1 << 20, about one megabyte. Each strip is converted to RGBA, then filtered and deflated before the next one starts. With four bytes per RGBA pixel, that is around 256 Ki pixels per strip. At that size Qt's format conversion probably splits the work across threads, which only adds overhead in this step-by-step loop. Each strip buffer is also larger than it needs to be. Dropping to 1 << 18 gives 64 Ki pixels, which Qt converts on the calling thread. I want the comment to say that number and the reason for it, so nobody raises the value again later without knowing why.

I am not adding a new setting. The constant is already the single place that sets strip size. I still need to check how rows are grouped into strips. A single row wider than 64 Ki pixels probably still has to be one strip. Tests should confirm that PNG output stays byte-identical for images smaller than one strip, spanning several strips, and with very wide rows.